The engine compares and assigns its game and fade states, and the script source tags, as raw string literals such as "ingame", "leer" and "voll", scattered across many files. A typo there compiles silently and breaks behaviour. These names should be defined once and shared by engine code and tests.

In presentframe, the room counts as shown when st.fadestate is not "leer". Anything other than a gamestate of "ingame" draws only the plain picture, or nothing when flip or mirror is on. The same literals appear elsewhere: FormClose sets "closing" and "leer", the script runner passes source tags like "mai", "cut" and "ob2", scriptstate resets fadestate to "leer", and the tests assign "voll" and "loading". None of this is checked. A misspelt "ingame" would just make the comparison false. I'll put named constants in one shared header and replace the literals in every file that uses them, tests included.

I'm keeping the state fields as strings rather than moving to an enum. An enum would reach into loading, saving and script access to these fields, and those probably still need the text values. That is a much larger change. The constants have to compare and concatenate with std::string the same way the literals do, for example the function tag built with inttostr, so behaviour stays identical. The existing present and tick tests should still pass unchanged once they use the same constants, including the one where an empty fadestate turns the blend back to normal.